The conversion of old data and the configuration file code show their messages straight to the user from deep inside the storage layer. That makes them impossible to run headless or in fuzz tests without dialogs, and callers cannot tell what was reported. Callers should get the messages and the outcome back, and decide themselves whether and when to show them. The existing behaviour must not change.

Right now LegeVerzeichnisAn and KonvertiereAltdaten return 1 or 0 and pop up their messages themselves through a local Meldung helper that calls ZeigeMeldung. Meldung covers the notice about a renamed file in the way, the bad drive error and the bad path error. CIniDatei::Oeffnen, Speichern and Einlesen also report on their own. I am moving all of them onto kv::Status. LegeVerzeichnisAn returns an empty Status on success, a Meldung::Fehler on failure, and a status that carries an information notice when it had to move a file aside but still created the directory. So success can come with messages. The ini methods take a Status& to collect into, and SchreibeStamm passes its status through. A circle whose master file fails is not fatal, so its messages are merged into the caller's status.

This fuzz harness must follow the new signatures. Wert passes a throwaway Status to Oeffnen, because nobody here displays anything. The 1/0 results of LegeVerzeichnisAn and KonvertiereAltdaten become Ok() ? 1 : 0, so the existing checks stay as they are: the directory existing iff success, and a file in the way moved aside, never lost. The harness should keep pinning that Ok() matches the filesystem state even when the status carries a notice. The document class has to call Zeige on what comes back.